The Inject dialog's logic cannot be tested without the UI. This covers validating its fields, remembering the user's choices, writing the link into the HTML file, and then removing the injected bookmark. It needs to run on its own. A blank URL is reported first and a missing or blank file second, each with the existing wording. The file name is normalised. The Backup, Clean body and folder choices are kept in settings. The selected bookmark is removed only when the page was actually written. A failed write must never cost the user a bookmark.

Today the validation, the option saving and the "inject then remove" flow for the inject dialog sit inside the dialog code. No test can reach them. The page-level helpers in inject.h, such as ReadHTMLTitle, are already tested with the fake file system, settings, messages and clock. The rest of the command is not. I want a small command layer next to them, probably in its own header, inject_command.h. It would have two parts: a check that returns which field is wrong (InjectField::URL, File or None), and a run function that takes the request, settings, the injector's dependencies and the manager.

The check has to keep the dialog's order. The URL is tested before the file, so a request with a file but no URL reports the URL. The file name is normalised up front even when the URL check then fails, which is why Page.HTM comes back as page.htm. A blank file name and a file that does not exist share one message. I keep the message texts exactly as users see them, including "an URL". Only when the file exists does the check return None.

The run step decides what happens to the bookmark. It copies CleanBody, Backup and the file's folder into settings.Inject so the dialog reopens with the same choices. It removes the selected bookmark only when injection reports success. If creating the output fails, it returns false and leaves the URL list alone. ConfirmRemove is honoured, so turning it off lets the test skip the prompt. The boolean argument probably means "remove after injecting"; I'll make sure the caller passes what the old checkbox did.

The test should pin four things. The first is the order of the field checks and the exact messages. The second is that the file name is normalised. The third is that the bookmark survives a forced create failure and is gone after a successful run. The fourth is the stored options and the written file content: the comment, then <BODY>, then the link, all with CRLF endings. The dialog itself then just fills the request and focuses the reported field.